The bridge reads a page call's whole request, body included, before it ever compares the invoke key with the process's own, so a call carrying the wrong key still has its body taken in. A call with a wrong key should be dropped, with one stderr line and no status or text, before anything more of it is read. The key comparison's duration should also not depend on the key a call supplies.

Today read_bridge_request only checks that the invoke key header is present. It then goes on to Origin, the callback and error ids, and the body by content type. Only later, in key_matches, is the key compared with plain == against application.invoke_key(). By then the body has already been read. I'll give BridgeRequest the process's own key, so the intake can judge the key right after finding the header. I'll also give IntakeFailure an unanswered flag, so a wrong key comes back as a failure with status 0 whose text is the stderr line, rather than as a status-and-text refusal. A missing key keeps its ordinary answered refusal. The caller that builds the intake has to fill in invoke_key, and it probably needs a look to make sure it honours unanswered by finishing the request without an answer.

For the comparison I'll add invoke_key_matches. It walks every byte of the own key whatever it has already found, and it treats a length mismatch as a difference without stopping early. I'll use it in key_matches too, so both places agree. An empty own key must admit nothing. A given key that is shorter, longer, or padded with an embedded NUL must not match. The tests should pin down those cases, and they should confirm that for a wrong or empty key the body is never read for any content type, even when a later fault such as a missing Origin would otherwise be met.